Replay scripts can only drive the game with a mouse and keys, so the touch controls the web build shows for a finger can't be checked from a script. Scripts need a tap and a long press at a point. The game should then treat the input as a touch for the commands that follow, until a mouse command comes, so the touch path can be replayed and checked like the mouse one.

Today FramesFor turns each command into frames from the pointer position alone. Nothing carries from one command to the next, and no frame is ever marked as touch input. A tap isn't one frame, though. The finger leaves the last input a touch that came down at a certain point, and the game keeps showing touch controls and hides the pointer through later waits and key presses. So the frame builder needs a small piece of state that the caller owns and threads through every command. I'll keep the old three-argument FramesFor as a wrapper over an empty state, so scripts and callers without fingers don't change. A tap puts the pointer under the finger for one frame, then sends left with the same placement. A long press sends right instead. Both are followed by blank frames, which seems to match how the platform reports gestures. The touch state ends only when the mouse is used: move, click, right-click, or a hold of the left or right button. Waits, enter, escape and hotspot holds leave it alone.

The test should check that the pointer is placed before the press and not pressed. It should check that the tap's frames and the wait after it carry touch and the start point, that a long press updates the start point and sends right, and that a move ends touch for itself and for the wait after it. It should also check that a tap without both coordinates is refused. The state JSON should probably expose the game's touch controls too.